The bus-bay rules for a stop need pinning down. A nearest road way whose category is just "карман" (any case) should make it a bay. Yet only neighbours named with both stop-bay words should be counted and summed into the bay area. The nearest road way itself and bays for something else must be left out, so stop reports don't overstate bay area.

Today the stop test covers the case where the nearest road way is a plain "остановка" and BusBayArea returns 0. It says nothing about a nearest way tagged only "Карман". That case splits two rules that are easy to blur. The nearest road way qualifies on the bay word alone. Collecting the bays is stricter and takes only neighbours whose category carries both words. If CollectBusBays or BusBayArea reuse the looser test, they probably start counting the nearest way itself, or a lane that is a "карман" for some other purpose. The matching should also ignore case, since "Карман" and "карман" both appear.

I'll keep the two checks separate rather than share one predicate. The test sets the bay to "Карман" and the lane to "карман", then collects into a TConnectedItems. It expects exactly one item, the neighbour "next", and an area of 60 within 1e-4. I still need to confirm that "next" keeps a both-word category from the earlier setup.